The struct holding the menu-tick switches (free note, reverse, dot, auto-return, repeat) is named as if it belonged to the tool bar. The tool bar is becoming a real editor widget, so the name now misleads. Rename it and its accessor after the menus the values come from.

Today `ToolSwitches` and `toolSwitches(const MenuState&)` only read five checked states from `MenuState`: free note, reverse and dot from the Select menu, and auto-return and repeat from the Play menu. Nothing in it belongs to the tool bar. The editor interface is gaining a required `toolBar()` widget and a `menusChanged()` hook, so a "tool" name for menu-derived values will get confused with the tool bar's own state. I'm renaming the type to `MenuSwitches` and the function to `menuSwitches`. The field names, their order and the defaulted `operator==` stay as they are.

A type alias would avoid touching callers, but it would leave two names for one thing. I'd rather update every use. That means the definition in the menu rules source, `ScoreWindow::applyLoaded`, `Application::loadScoreWindow`, `MainFrame::selectMode` and `runCommand`, the `barAction` and `chooseNoteValue` signatures in the editor interface, and probably any editor implementations that override them. The behaviour does not change. The existing MenuRules test should keep passing after its call is renamed.